The delay timing test only checks a few sync divisions and free times at 48 kHz. It never checks what happens when the time control goes out of range, or how the longest delay depends on the sample rate. The test should pin the 5 ms floor and the delay-line ceiling at more than one rate, and cover more divisions, including sync combined with ping-pong.

Each case in DelayTimesFollowSyncDivisionAndPingPong builds a Chain at a fixed 48000.0f. So far, only the division lookup is checked at its edges: 2.9 gives the same result as 2, −1 clamps to the slowest, and 99 to the fastest. Free times are only tried at 0.5. The lower and upper clamps on the free time are untested. The upper clamp matters most, because it is probably tied to the delay buffer size and so to the sample rate. A bug there would only show at rates other than 48 kHz. I will give Case a sample rate field, defaulting to 48000.0f so the existing rows stay as they are, and build each Chain from c.fs.

I assume a 4.2 s line rounds up to a power of two: 2^18 samples at 48 kHz and 2^17 at 16 kHz. The longest usable delay is then the line's end less four samples, presumably to leave room for the read interpolation. I will write those expected values as sample counts divided by the rate, with a comment, so nobody has to re-derive them. The 5 ms floor gets a negative time case. I will also add divisions 1 and 4 and a sync plus ping-pong row. In that row, 5.5 should act like the division below it, and both sides should get the same synced time.